The logon screen builds the next screens itself: it constructs the tab container and the tracking screen directly and pushes them, so it must include headers from the app and tracking folders. Other screens do the same, and the result is a web of cross-folder dependencies. The logon screen should hand navigation off to a central place that chooses and builds the destination, while the user still lands on the same screens, with the same title and data, as today.

Right now LogonVC::pushTabBar makes a CustomTabBar from the car, the user's vid, the car list and tab index 2, then pushes it. pushTracking builds a TrackingVC from the car's version and serial number, then sets the car, home list, user ID, wxbd and the "单车追踪" title before pushing. Because of this, the file depends on app/CustomTabBar.h and tracking/TrackingVC.h, and it gets StoredLogin from accounts/. The same pattern appears in CarListVC, TrackingVC, OrderVC and SearchVC. They should all go through a single navigation interface that is installed at startup from main, so screens stop including each other. I choose an injected interface over a free helper in each folder because a helper would still pull in the concrete screen headers. The interface also lets tests swap in a recorder.

Both methods keep their current shape. They still check navigationController() first and still call setNavigationBarHidden(false). Only the construction-and-push step moves to navigation().openTabContainer(nav, {car, cars, vid, 2}) and to openTracking(nav, car, {vid, cars, wxbd}, "单车追踪"). When there is no navigation controller, nothing is built or opened, which is a little cheaper than before. StoredLogin is now included from shared/. A test should pin down that logon opens the tab container with index 2 and opens tracking with the given vid, car list, wxbd and title. It should also confirm that nothing happens when no navigation controller exists.